Several live loopback test files each keep their own copy of the same test doubles: a resolver that refuses every lookup, and a mail view that records the label and hint. The copies can drift apart. One shared definition should serve every live test, with unchanged behavior.

This file defines NoResolver, whose LookupName and LookupAddress return -1 and whose Abort does nothing, because the loopback tests use dotted addresses only. It also defines CountingView, a MailView that stores the label and hint and counts ShowNewMailBox calls in boxes. Another live mail test file has an identical NoResolver and a NullView that records the label and hint but counts nothing. The SNTP live test has a third NoResolver. I'm moving these into a shared header in the test namespace: NoResolver plus one RecordingMailView.

To avoid touching the test bodies, I keep the local names with using-declarations. CountingView and NullView both become aliases of RecordingMailView. That only works if the shared view keeps the label, hint and boxes members with the same meanings, so NullView simply gains an unused counter. Each file then includes LiveDoubles.h, which sits next to MailLiveServers.h. The existing live tests have to keep passing or skipping exactly as they do now. That includes the assertions on boxes, label and hint.